Several hand-tuned SIMD source files have drifted from the project's formatting style. The worst cases are function signatures marked SORVAN_ALSO_AVX2, such as runFilterChain and the PCM decoders, whose continuation lines are pushed far to the right, and switch statements with one-line case bodies. Other spots have lines that run past the column limit, and one file has misordered includes. The files should come out the same as if the formatter had been run over them, with no change to behaviour. That keeps future diffs small and stops style noise from hiding real edits in hot code.

In the filter chain file, the signature of runFilterChain wraps badly. After the SORVAN_ALSO_AVX2 macro, the parameters from count on sit on lines indented so far that they line up with nothing. This looks like an earlier formatter run that misread the macro's width. skewedStep breaks its parameter list at a different point than the column limit would choose. The dispatch switch on count puts each runSkewed<N> call and its break on the same line as the case label, which the configured style does not allow. The same drift shows up elsewhere: decodePcm16 and decodePcm24 have the runaway indentation, while phasePeak and steadyIntoBus open a parenthesis and put every parameter on the following lines. The channel stage also has a lock_guard line that is too long, a one-line body for reads that was left expanded, and an omp.h include that sits below the standard headers instead of above them.

I want to run the project's formatter over these files, not fix them by hand. That way the result settles at a fixed point and the next run leaves it alone. The parameter lists end up packed to the column limit, with continuation lines aligned under the opening parenthesis. The case labels get their statements on separate lines. I will not touch the contents of the template dispatch. Cases 1 through 6 still map to runSkewed<1> through <6>, and default still goes to runSkewed<7>. The pragma and the loop bodies stay as they are.

Since apart from the omp.h include only whitespace and line breaks move, the generated code should not change. Existing tests of the filter chain, the PCM decode and the channel mix should pass untouched. A formatting check in CI, probably running the formatter in dry-run mode, would hold the files at this state. I should also confirm that moving the omp.h include does not depend on any macro defined by an earlier header.